Opening a tour from the library freezes the main window for a long stretch. All of the viewer's layers are built in one go on the UI thread, so nothing repaints or responds until the panorama is ready. The window should keep turning and stay responsive while a tour opens.

Today MainWindow creates its QQuickWindow from the component and then only sets the title, icon and size. Loaders marked asynchronous, such as the tour viewer's layers, therefore get whatever incubation the engine does by default. In practice that means the whole layer tree is probably built in one long run between event-loop turns. The fix I want is to make the engine incubate asynchronous objects a slice at a time between turns, tied to this window. A small helper, incubateBetweenTurns(engine, window), is cleaner than each QML file working around it, and the bench's standalone Window should call the same helper so it measures what users get.

Because layers can now be half made when a tour closes, destroying the TourViewer at once in setScreen is risky. It should be closed and then deleted later. A slow, sliced open also invites double clicks, so openProperty has to ignore a property already being opened. The bench should open a real 4096×2048 panorama and report open_busy_ms alongside the stall figures.